Taking payments at the sales counter needs two money helpers that don't exist yet. When a sale is split across payments, each share must be cut down to the cent so no part asks for more than it owes. An amount the operator types in a payment field, such as "1.234,56" or "0,285", must become whole centavos exactly, with no binary rounding surprises. Card terminals and the payment-link service are charged in centavos, so a wrong cent means a wrong charge.

Right now this file formats reais (formatCurrency, formatCurrencyCompact), and the header already has toCentavos as round(value × 100) and a reader that turns the first comma into a decimal point and reads a double. Neither gives what the payment desk needs. A split share has to be floored to the cent. A naive std::floor(x * 100) can drop a cent when the product lands just below an integer: 0,29 × 100 is not exactly 29, so I add a small epsilon (1e-7) before flooring. Parsing typed text into a double and then rounding carries the same binary error, so typedCentavos works on the characters instead.

It drops everything except digits and commas, which makes "." a thousands separator. The first comma is the decimal point, and reading stops at a second comma. It takes the first two decimals exactly and rounds half up on the third. Empty input gives 0. The reais part is capped at a billion so the arithmetic cannot overflow. Tests should cover "0,285" → 29, "1.234,56" → 123456, "1,2" → 120, "5" → 500, "1,2,3" → 120, an absurdly long number hitting the cap, and floorToCents(0.3) staying 0.30.